The user settings that image documents work with, such as the capillary search values from the Processing Parameters dialog and the tortuosity settings used by the measurement row, are still program-wide globals. They are not part of the application's context. Every document and test shares them, and they only go back to their defaults through a separate reset list. These settings should belong to the application's context, so they are reset along with the rest of that context. The capillary commands, the parameters dialog and the measurements should behave exactly as they do today.

Today `ZBasicDoc` reads the global `capillaryFindArgs` in several places. `storedSearchParameters()` copies it into the search parameters for `ApexFilter`, `FindCapillaries` and the two-step search. `OnEditThresholdPreprocess` hands it to `capillarypreprocess`. `OnProcessingParameters` fills the dialog from it, writes the dialog's values back into it and saves six of the fields to the profile. `OnImageMeasurements` starts from a copy of the global `theTortuositySettings` and sets that copy's `log` from the profile key `tortuosity`/`log`. In the capillary test fixture, the constructor loads the document defaults into the global as well.

These values live outside `AppContext`, so the state reset test has to list them separately. The imagedoc reset function clears them by hand, next to the focus and flash controllers. Nothing ties them to the application that owns the documents. I want each of them to be a member of the context, with a document reaching its application's settings through a single accessor. The comment on `storedSearchParameters` says the find values are "what the last document opened loaded". That means they are shared across documents, so a separate copy in each document would change behaviour. The right owner is the application context, not the document. Keeping the globals and adding more reset code is the route the existing reset function points to, and it is the pattern I'm leaving behind.

`storedSearchParameters` needs the document as an argument so it can look up the settings. Its three callers pass `*this`. In `FindCapillariesInSteps` the parameters are captured into `search->parameters` before the work lambda is built. The background step therefore never touches the context, and that should stay true. `OnProcessingParameters` takes a reference to the context's find args and assigns through it only after the dialog returns `IDOK`, so Cancel still leaves both the value and the profile untouched. `OnImageMeasurements` keeps a reference to the shared tortuosity settings and still works on a local copy whose `log` comes from the profile.

The tortuosity `log` switch is the subtle edge. The existing test expects that a `log` set to true in the program's settings is false after the row is written, and that `minangle` survives unchanged. That behaviour has to carry over when the shared settings live in the context. I need to check the rest of `OnImageMeasurements` to confirm it clears the switch through the new reference.

Other code has to follow. The imagedoc reset drops the tortuosity, focus-switch, find-args and image-tool lines and rewrites its header comment. The state reset test moves the "image settings", tortuosity, focus switch, image tool, line-scan counter and record-directory cases into the context case. There they are checked against `CapillaryFindArgs{}`, `TortuositySettings{}`, `FocusSwitch{}`, `MouseTool::select`, a zero counter and `RecordSettings{}`. Every other reader of these globals needs a look as well.

In this test file, the fixture loads `capillaryFindDocumentDefaults()` into `context.capillaryFind`. The thousandth-capillary test sets `umin` on the context. The parameters test checks that the dialog shows the context's six values, that OK stores the edited ones in both the context and the profile, and that Cancel leaves `uw1` at -9 in both places. The tortuosity test sets `minangle` and `log` on `context.tortuosity`. It then pins that after the first row the settings equal `TortuositySettings{.minangle = 7.0}` with `log` off, that `log` is off after the next row, and that the third row records two bends.